When the operator changes the autorun flag in "Настройки программы..." and the configuration file cannot be written, the file write fails but the in-memory Autorun flag still holds the operator's new choice, while nothing is registered with the system. The dialog then shows a state that does not match the system, and the close may write a flag that was never carried out. When the file refuses the write, Autorun should keep matching what is actually registered, the system should be left alone, and the operator should still get the settings-failure notice naming the file.

Today endProgramSetup copies the chosen flags into m_settings, Autorun included. It then calls writeProgramFlags, and it calls ApplyAutorun only if that write succeeds and Autorun differs from autorunBefore. When the write fails, the system correctly stays untouched. But m_settings.Autorun keeps the new value. So programFlags() and settings() now report an autorun state that nothing has registered. The next showing of the dialog displays the wrong tick, and whatever writes settings at close would persist it.

The fix is to restore m_settings.Autorun to autorunBefore and return when writeProgramFlags fails. I could call ApplyAutorun anyway and rely on its own failure path, which rolls back to what is registered. That would touch the system even though the file refused the change, and the existing comment says the system changes only after the file has taken the flag. Restoring the saved value is simpler and matches that promise. Only Autorun goes back. The other flag chosen in the dialog still stays in memory as chosen, and I'm not changing that here. I'll also add a sentence to the header comment on endProgramSetup so the behaviour is documented. The settings-failure notice presumably still comes from writeProgramFlags itself; the test should confirm that.

The test needs both directions, so it is data-driven on whether autorun is registered at start. In the first case nothing is registered and the operator ticks it. In the second the entry file exists, the ini file has Autorun=1, and the operator unticks it. After Start, I replace the ini file with a folder of the same name so the write fails, then call endProgramSetup with the flipped Autorun. The test asserts that programFlags().Autorun and settings().Autorun both equal the registered state, that the entry file's existence is unchanged, and that the next notice is SettingsFailure with text naming the ini path in native separators.